The flood benchmark does not measure the client as it really runs. It builds the main connection and the eight alert windows on its own, then logs in and resets through direct calls. The program's main form, its buttons and its layout handling never take part. The benchmark should drive the real main form the way a user would: show the windows with its buttons, log in through its fields and reset from the form. Its numbers then cover what users actually run. Running it must also leave the user's own saved layout alone, and timed waits must not end early.

Today Flood creates a TMainConnection and passes it to CreateAlertWindows. It then places the eight windows itself with SetBounds in a four-by-two grid and calls Show on each. Login goes through connection->SetUsername and SetPassword. The switch to the flood server calls connection->Reset. None of this passes through the main form, so whatever the form costs is missing from the idle and flood figures. That includes its own widget, its button handlers and whatever it does on login and reset. If the form ever wires things differently from CreateAlertWindows, the benchmark would be measuring a client nobody runs.

I want Flood to build the client the way the program does. I'll construct a TMainForm over the connection, show it, and take its AlertForms as the window list. Because I now depend on the form for the windows, I'll throw if there aren't exactly eight, rather than indexing blindly. I'll attach the sequence listener to the connection as before. Then I'll click Button1 through Button8 and check that every window is visible, so a button that silently does nothing stops the run. Login becomes text set into UsernameEdit and PasswordEdit followed by a click on LoginButton. The reset becomes a click on ResetConnectionButton. I keep SetAddressForTesting on the connection, since the form has no field for the server address. The wait loops on SessionId and sequence.Count stay as they are. I drop the manual SetBounds, because placing the windows is now the form's job.

The form reads and writes its layout, probably under the XDG config directory. If the benchmark runs against the user's real config, it could overwrite their saved layout. It could also pick up a layout that skews what gets painted. So the benchmark's main program should set XDG_CONFIG_HOME to a fresh directory made with mkdtemp for every benchmark except startup, and remove that directory recursively before the final _Exit. The form and connection are still never deleted, matching how the program lives until exit.

RunLoopFor uses a plain QTimer::singleShot, which defaults to a coarse timer. A coarse timer may fire a few percent early, which shortens the measured idle and flood windows and inflates the per-second figures. I'll ask for Qt::PreciseTimer there.

The checks that pin this down are the count of eight windows, every window being visible after the clicks, a login that is reached only through the form's button, and alerts arriving only after the reset button is clicked. A run should also leave the user's config directory untouched.